The solver wrongly reports an objective as not linear when the combination's value is near zero but comes from summing large terms that cancel. The linearity check compares the actual value against a predicted one. Its tolerance should follow the rounding error of that prediction, so that models whose value crosses zero converge instead of failing.

Right now `combine` fills row 0 with the weighted combination of the points. It also writes the predicted objective into xbar[0], summing each point's own term (2li − 1)·li·f(i,i) and the pair terms 4·li·lj·f(i,j). The check in `iterate` then rejects the step when |f − xbar[0]| exceeds (|f| + 1)·tau. That bound scales with the result and not with the terms. When large terms cancel down to nearly zero, the prediction's rounding is far larger than (|f| + 1)·tau, and StatusNotLinear fires on a truly linear or quadratic objective.

I'll add up the absolute values of every own and pair term while summing, and keep the total on the quadratic as `predictedSize`. `iterate` then adds it to the tolerance. Using |xbar[0]| would not help, because it has the same cancellation problem. A test should use points with large values whose combination is about 0 and expect convergence. A real mismatch should still be reported.